The large-page report only times opening, saving, one typed character and the caret moving one line. Pages of any size are now coloured and tag pairs are found at the caret, so the costs that grow with page size are not in the report: typing "<!--" at the top, which changes how every later line reads; paging down and up, which brings uncoloured lines into view; and finding the tag pair at a tag in the middle of a large page. The report should time all three, compare them with the smallest page and the plain floor, and show the results in the table.

Today measureKeys times a typed character mid-page and the caret moving one line down, then stops. The child run prints seven fields: open, open CPU, key, move, save, save CPU and peak memory. parse accepts exactly seven, and largeReport builds a twelve-column table from them. Nothing times the work the highlighter and the tag-pair lookup now do on large pages, which is where they could become slow.

I add three figures to LargeRun: commentMs, screenMs and partnerMs. Paging is the easiest. Inside measureKeys, after the caret test, I reset the `down` toggle and use medianOf with Page Down and Page Up in turn. The page then moves back and forth between two screens, which measures how lines are coloured on scroll rather than one trip to the end. measureKeys takes a plain QPlainTextEdit, so the floor run probably measures this too. That gives a "Floor screen" column to compare against.

The comment test needs more care. It has to start from the same state each time, so medianOf does not fit. For each sample I put the caret at the top and time the four keys "<", "!", "-", "-" with `timed`. Then I send four Backspaces outside the timing and call settle, so the next sample starts from a page that reads as before. I sort the times and take the middle one. The Backspaces and settle are not timed because the figure should cover opening the comment only. Settling also makes any queued recolouring from the removal finish before the next sample.

The tag-pair figure belongs only to the editor, so it goes in a separate measurePartner that takes a FreeSpace and runs after measureKeys in reportLargeRun. It searches for "<P>" from the middle of the document. It puts the caret one character past the match start, inside the tag name, and settles. Then it calls tagPairAtCaret() kKeySamples times through medianOf. If the search finds nothing, it returns early and partnerMs stays at its default of -1, so the table shows no real figure. If a lookup finds no partner, it writes "no partner found" to stderr. Quietly timing a failed lookup would be misleading, but it should not stop the run either.

print then writes ten fields, with the three new ones after peak memory, and parse has to accept exactly ten. A line with any other count still gives a default LargeRun. That matters because the parent reads what the child prints, and both sides must agree. The table gets new columns: "`<!--` at the top", its ratio to the smallest page, "Screen", "Floor screen" and "Tag pair". Peak memory stays as the last pair. With this many cells I split the row into two QStringLiteral arg chains, one ending at "Caret down" and one for the rest, so each chain's placeholders stay easy to match with their arguments. The header, the separator row and the two chains together have to give the same number of cells per row.

To check it, I run the report on the generated pages. The new columns should hold real durations, not -1. The comment ratio should show how the cost grows with page size. "no partner found" should never appear, since every generated line has a matching </P>. The comment ratio and the screen-versus-floor gap are the numbers to watch. The comment ratio is where colouring every line at once would show up.